Every whole-file write currently has to be handed the complete contents as one byte span. The binary writers therefore build the entire file in memory before anything reaches disk, which is wasteful for large binary output. I want a way to write a whole file by producing its bytes piece by piece, straight into the file as they are produced. The same create-temporary, flush, close and replace sequence must still apply, and a write failure must still be reported with the right system error. The existing text, byte and executable writers should keep working as they do now.

Today `write_file` takes a `std::span` of bytes, opens `path + ".tmp"` through `open_for_writing`, and does one `fwrite`, treating an empty span as written. On a short write it takes the error code from `errno`, falling back to `EIO`. It then flushes, closes and finishes with `replace_file`. This forces every caller to have the whole file as a buffer. The binary writer's `le_writer` appends to a `byte_buffer` for exactly that reason, and it is moving to a fixed buffer that it hands to a sink as it fills.

I will make `write_file` accept an encoder: a callable that takes a byte sink and returns whether everything was accepted. `write_file` wraps the open `FILE*` in a file-backed sink, runs the encoder, and then continues with the same flush, close and replace logic. I am keeping the encoder as a callback rather than adding a second sink-based entry point next to the span one. That way all three existing overloads go through one path, and their signatures stay the same. The span case becomes a small `bytes_encoder` that hands the whole span to the sink at offset 0 and keeps the old rule that an empty span succeeds without any write. A new public `write_whole_file` overload takes an encoder, so the binary writers can stream into it.

The tricky part is the error code. With several writes in a row, `errno` after the encoder returns may not belong to the write that failed. So I take the code from the sink's recorded error, which probably comes from the failing `fwrite`, and fall back to `EIO` when the sink recorded none. The flush path still reads `errno` directly. I still need to check that the header declares the new overload and the encoder and sink types.

Tests should cover three things. Empty, text and executable writes should produce the same files as before. A multi-piece encoder should produce exactly the concatenated bytes. An encoder that returns false should be reported as a failure for the path.